The render tool keeps its own private size cap for state files. That cap can drift from the limit the plugin applies to a state. When a state file is refused, the message doesn't say whether it was missing, unreadable or too large. The tool should use the same limit the plugin uses, and the message should say what the limit is.

Today ReadStateFile passes a file-local kMaxStateBytes of 16 MiB to UserFiles::ReadFile. On failure it throws RenderFailure with "cannot read state file" and exit code 1. The cap is defined only in this file, while the plugin's state reader is getting its own byte and nesting limits in a shared StateLimits header under the fx namespace. Two separate constants could disagree. I'll drop the local constant and pass fx::kMaxStateBytes, cast to size_t because its type may differ. The message will spell out the cases: missing, unreadable or larger than the limit. It will print the limit in MiB, taken from that same constant, so the text can't go stale. The exit code stays 1.

The render tool test should write a file one byte over fx::kMaxStateBytes. It should feed that file through --state-in both with and without --direct. In both cases the run must fail with a single line and write no output file.